Some `fuzz::check` calls in the fuzz target run past the line length the project's formatting uses. The same holds across other sources, where braces and long expressions also break the style. I want the code to follow the project's formatting consistently, with no change in behaviour, so that diffs and reviews stay clean.

In this fuzz target, three `fuzz::check` calls put the condition and the message on one line, and each is longer than the column limit the rest of the code keeps to. These are the calls that check that a line holds no line end, that `optimize::isEmptyEntry` agrees with `emptyEntry`, and that a second `optimizeText` pass changes nothing more. The other checks, such as "size before miscounted", already fit, so they stay as they are. The fix is to wrap each long call after the condition and align the message under the first argument, which is how the formatter would lay it out.

This is part of a wider formatting pass. Other files move opening braces onto the signature line and rewrap long expressions. Here I only touch line breaks. The conditions, the message texts and the control flow stay exactly the same. No new test is needed. It is enough that the fuzz target still builds, and probably a formatter check should come back clean afterwards.